The meter import cannot be stopped once it has started. It lets window messages run between exchanges with the meter, but nothing those messages do can end it. When the user asks to stop, or the program is being closed while an import is running, the import keeps talking to the meter until it finishes or fails. Other code needs a way to ask a running import to end at its next message point. It should then hide the progress window and report nothing. The reply already in hand should not be stored, and rows committed earlier should stay.

Right now ButtonConnectClick runs straight through. It opens the device, asks for the object list with "L\r", then for each object sends a request, checks the reply with isCompleteDataReply and gives the decoded rows to the writer. Between these steps it calls letMessagesRun, and the opening call to OpenZQMDevice may also take a while. So the user can click and the main window can start closing during the import. Nested START presses are already turned away through running_ and the exchange guard. A stop has nowhere to land, though, because the method only ever returns on success, already running, no device, transfer error, or an exception.

The fix I want is a request flag that the import checks for itself. It is cleared when a run starts and set by a small public call that does nothing when no import is running. After each point where messages may have run, ButtonConnectClick checks the flag and returns through a helper that hides the progress window quietly and marks the result with a new Stopped outcome. The checks go after the device open, after the letMessagesRun that follows beginTransfer, after the object-list exchange, and inside the loop before the reply is validated and stored. I could throw an exception instead, but the existing catch blocks do their own handling and rethrow, and a stop is not an error. An early return keeps the writer's guarantee intact: whatever it was already given is on disk, and a returned Result goes through the same path as a transfer error.

Edge cases matter here. A stop asked after the last reply has been stored but before the method returns simply finishes as Imported, and that is acceptable. Inside the loop the check comes after countStored and ++result.objects. The counts in the Stopped result therefore include the object just written, but not the rows of its reply. The flag has to be cleared only after the exchange is acquired. Otherwise a rejected nested START would wipe out a stop asked for the outer run. requestStop also ignores calls while no import is running, so a stale request cannot kill the next import.

While I am in this file I will move the reply decoding out into a shared measurementRows helper that takes the species-name and language callbacks directly. That lets other code and tests build the same rows without going through MeterImportParts. The local decodeReply goes away. The header needs the new enum value, the new method declarations, and the member, plus a comment at the top that describes the stop behaviour. The callers, such as the form's close handling, probably still need to call requestStop and deal with Stopped by showing nothing. I still have to look at that.

Tests should run a fake meter and call requestStop from inside letMessagesRun or from a fake exchange at each message point. Each case should check that the outcome is Stopped, that endQuietly ran, that the reply in hand was not passed to storeMeasurements, and that earlier objects and rows remain. Further tests should check that requestStop with no import running has no effect on the next import, and that a second START during a stopped run still does nothing.